Callers of the flash library can learn only the flash type code, not which flash was identified at open. The info tool therefore sends its own 0x9F JEDEC read and does its own table lookup, and its answer can differ from the library's. That happens with 0x7F continuation bytes or chips that only answer 0x90. Callers need a way to get the identification the library itself found.

Today, after open, the library keeps the probe's result in state().ctx.flashId: manufacturer, id1, id2, the matched row, its command set and the type code. Only GetFlashType exposes any of it. The info tool works around this with readJedecId, which drives the serial-flash byte engine and reads three 0x9F bytes, then calls lookupFlashId. It skips neither continuation bytes nor the 0x15 and 0x90 fallbacks, so its answer can disagree with what the library actually matched. I don't want to harden that tool-side probe. It would duplicate the library's logic, so I'd rather export a call that copies the stored record into a caller's six-byte buffer, in the order the fields are stored.

The call goes through guarded, like its neighbours. It returns false for a null pointer or when slot 0 isn't open. row, commandSet and typeCode narrow to unsigned char, which is probably fine for table indices and codes. The header declaration needs to explain the byte layout. The info tool drops its private probe and the flash_tables include. Tests should check all six bytes for each identification case, including the skipped continuation byte and the 0x90-only answer (id 2 at 0xFF). They should also check that the call fails after UnInitialize.